When another user or program rewrites an index file while a walk through its key pages is under way, such as a shared append, the walk keeps following pages it read earlier. It can go astray or stop on a bogus damage error. A walk should notice that the file changed, pick up its place in the file as it is now, and carry on without an error, so that shared use stays dependable.

Today `refresh()` is the only place that rereads the file's mark of change (change counter and root). It compares that mark with the one the cached pages belong to, and drops the cache when they differ. Between refreshes, `next()` and `prev()` trust the `Path` they hold. They pop to a parent step or descend through `children[slot]` using nodes read before. If another open has rewritten the file in the meantime, those page numbers may point at pages that now mean something else. The walk then returns wrong entries or hits the decoder's checks and reports damage.

I plan to check the mark only at the moment a step leaves its page: descending into a child (when data sits in interior pages), or popping up once a page is used up. Reading the mark on every slot move would cost a read per key. While a step stays on its page it reads only the node it already holds. When the mark differs, the check drops the cache, takes the new mark, sets a `changed_` flag and fails with Corrupt. That flag makes every later step fail at once, and `refresh()` has to report it and clear it, so the seek that follows sees a change. Before any mark has been read, the check does nothing. The caller probably turns that failure into a fresh seek to the current key; that still needs a look. A test should open the file twice in shared mode and walk part way with one open. It then appends a row through the other, finishes the walk, and expects every old record plus the new one in order, with no error.